Any peer can send chat messages of any length, and can send as many as it likes. One computer sending thirty messages of about eight million characters made a click on its name take gigabytes and minutes, because a conversation lays out its recent messages all at once. A stream of received messages can also fill the disk that holds the database. Very long messages should be refused both when sending and when receiving, and the user should be told why. Received messages should not be stored when the database disk is nearly full. Refused messages should stay unconfirmed, so their authors know they were not delivered.

Today sendChat only skips messages that are blank after trimming. processNewChatMessage only drops messages from blocked peers and skips storing an id already in the chats table. Anything else goes into storeChat whatever its size. A failed write, such as SQLITE_FULL, is turned into a user-facing reason by storeFailure, and the message is left unconfirmed through receivedNotStored. The popup already cuts long text to kMaxPopupCharacters, but the conversation view still lays out whole messages. So the text length, which the author controls, decides how much work a click does. The only disk guard is the database actually failing, and by then the disk is full for everything else too.

I add a hard limit on message length, kMaxChatCharacters at 50000, and apply it in both directions. On send, an over-long message gets a notice giving both counts and suggesting sending the text as a file. sendChat returns false, so the composer keeps the text, the same as with a store failure. On receive, I refuse a message that is too long, and also one whose id is longer than kMaxChatIdLength (128), since a UUID in braces is far shorter. The refusal sends no confirmChat, so the author's resend logic keeps trying and the message is never silently dropped. I considered cutting received text to the limit instead. That would store something the author never wrote and would confirm it as delivered, so outright refusal is the better choice.

The author resends every few seconds, so refusals could flood the log and the notices. I rate-limit them with m_tooLongToldAt and kRefusalTellMs. The check also treats a clock that moved backwards (now < m_tooLongToldAt) as a reason to tell again. The notice uses a fixed key, kTooLongNotice, so it probably replaces the one already open rather than stacking up. Only the too-long text case shows a notice; a bad id is only logged, because it says nothing useful to the user.

For disk space, before storing a new message I compare freeBytes() against kMinFreeBytes (100 MB) and, if it is lower, go through receivedNotStored with a reason naming the folder and the threshold. Asking QStorageInfo on every message would be wasteful under a flood. Instead I cache the value for kFreeSpaceLookMs and, after each stored row, subtract roughly twice the character count plus 512 bytes. A negative result means the space is unknown, and I treat that as plenty rather than refusing everything. This check only applies to new ids, because a resent copy of a stored message still just needs its confirmation. Messages the user writes are not held to the threshold, since the aim is to stop other computers filling the disk.

The header needs the new constants, the cache and rate-limit members, and an injectable setFreeSpaceProbe so tests can fake a nearly full disk. The existing test that sent 300000 characters now has to use exactly the limit.

The tests should pin down several things. A message one character over the limit is neither stored nor confirmed and raises one notice with the localized counts. A repeat within the window is silent, and one after the window is told again under the same open notice. An over-long id is refused. A message of exactly the limit is stored and confirmed. Sending one over fails without sending anything, while sending exactly the limit goes through. A probe reporting low free space leaves received messages unstored and unconfirmed.